Mapping a truncated logical coordinate to a pixel under the centred, mirrored setup always goes through 128-bit arithmetic, even for ordinary on-canvas values. That common case should take a cheaper path and still give exactly the same pixel offsets as today.

Today `mapAxis` handles `Setup::CentredMirrored` by forming `t * extent` as an `__int128`. It rounds the quotient by 200 half away from zero, then subtracts the result from `extent / 2`. The wide product is only there because `t` may approach 2^53, where a 64-bit product could overflow. Almost every real call has a small `t`, yet it still pays for 128-bit multiplication and division, which is probably a slow library routine on common targets. I plan to add a range guard: when `t` lies strictly between -2^31 and 2^31, I compute the product in `long long`. Because `extent` is an `int`, the product's magnitude stays below 2^62, so it cannot overflow.

The fast branch must use exactly the same rounding as the wide one: add 100 before dividing by 200, and mirror the calculation for negative `q`. That way neither branch can differ by even one pixel. Values of `t` at ±2^31 and beyond still take the 128-bit path. Any other approach, such as using doubles, would risk results that are not exact. A test should compare the two branches right at the boundary, at ±(2^31−1) and ±2^31. It should also cover products that land exactly on a half (q ≡ ±100 mod 200) for positive and negative `t`, and odd extents.